The window only ever isolates the object with the colour-cluster method. The command-line cutter can probably be told to use a precise method, but someone painting strokes in the window cannot choose it. I want Preferences to offer a choice between the colour clusters and precise isolation. It should be stored in the settings so it persists, take effect in the current session (Mask, Preview and live isolation), and be saved with projects. That way the window and the command line still produce the same cut for the same strokes.

Today OptionsDialog reads and writes a fixed set of values such as undo strokes, fill strokes and the Gauss size. None of them picks how the object is isolated, so the session always uses the colour clusters. I plan to add a combo box named comboIsolation in which index 0 means the colour clusters and index 1 means precise. The dialog sets the index from values.isolation when it opens and turns it back into an IsolationMethod on accept, before values.write stores it. The stored key is ISOLATION, with the text "clusters" or "precise". The window then has to pass the choice to the document through setIsolationMethod, which does nothing if the method is unchanged and restarts the live run if live isolation is on.

Project files need the method too, or a saved and reloaded project could isolate differently. I will write an "isolation" name into the settings object. When reading, a missing key means colour clusters, because older projects were made before there was a choice. Any other string, or a value that is not a string, is rejected. The live-run guard in startLiveRun checks labels.isNull(), which only fits the cluster job. I am changing it to ask the job whether it is empty, because the precise job may not carry labels.

The window test should check that a fresh store shows index 0 and that the session starts on ColourClusters. Choosing 1 and pressing OK must store "precise" and switch the session. Cancel must leave the method alone, and reopening the dialog must show index 1, proving it reads the stored value. Choosing 0 and pressing OK must store "clusters" again. A parity case where Preferences chooses precise and the command line gets --method precise should confirm both produce the same pixels.